When a conversion hits the file-size limit it inherits from its shell, the tool is killed outright by SIGXFSZ. It prints no message, exits without its usual failure status, and may leave a truncated output file. It should instead report that it cannot write, exit with status 1, and leave no file behind.

The test AConversionStoppedPartwayLeavesNoFile currently hides the problem. Its shell wrapper runs `trap "" XFSZ` before `ulimit -f 64`, so the tool inherits an ignored SIGXFSZ. A write past the limit then fails with an error the tool already turns into "cannot write", status 1 and no output file. Without that trap, SIGXFSZ keeps its default action and ends the process at the first oversized write, so none of the cleanup runs. Real users will not have the signal ignored for them, so the tool has to do it itself, probably early in startup, before any output is opened.

I prefer ignoring the signal to installing a handler that deletes the partial file. A handler would run inside an interrupted write and could do very little there without risk, while an ignored signal turns the overflow into an ordinary write error that the existing error path already handles. The test wrapper should drop the trap and keep only the `ulimit -f 64` line, so the test checks the real default behaviour: exit status 1, "cannot write" in stderr, and no file at the output path.